The fuzz target for the bridge's message admission and routing feeds exactly one message per input. That stays true even now that large calls are announced first and their arguments then arrive as separate piece messages tied to a ticket. A single message can never reach the path where an announcement and its pieces meet, so that code goes unfuzzed. The harness should let one input carry several messages for the same web view, delivered in turn. It should keep checking that every admitted call is answered exactly once.

Right now the harness takes the first byte to pick a document, a window, and whether to put the key and address in front. It builds one text from the rest, calls admit_message, and for an AdmittedCall attaches a counting ReplyChannel and routes it. It then drains the main context and aborts if the answer count is not one. An ImmediateReply returns early. admit_message is about to take an Uploads object, the per-web-view state that ViewBinding now carries, so that a "?"-announced call can be followed by messages whose name line is "#" and a ticket. With one message per input, that state is empty every time, and the piece handling never sees a matching ticket.

I'll split the rest of the input at NUL bytes and feed each part as its own message through a single Uploads that lives across the loop. Each message gets the same optional prefix. NUL makes a sensible separator because a message text as the relay hands it probably carries no NUL, so the fuzzer can still explore everything else in one part. A length-prefixed framing would make the fuzzer's job harder with no gain. The answer check moves inside the loop. For each admitted call I reset g_answers, route it, drain the context, and require exactly one answer. An immediate reply no longer ends the input; it just moves on to the next part. Empty parts, such as a leading, trailing or doubled NUL, are still sent as messages, which is useful too. An input with no NUL behaves as before, apart from the extra Uploads argument.

The benchmark and the web view binding also need the new argument: the benchmark gets a local Uploads, and the binding uses its own field. The header comment must explain the NUL split. What the fuzzer should pin down is that a sequence of an announcement followed by pieces, with wrong or right tickets and valid or broken base64, never answers a call twice or leaves it unanswered.